Reading a large Windows-1251 line file, such as a norms table, today returns one UTF-8 string per line. For big files the allocation and copying of all those strings costs more than reading the file itself. I want a way to read such a file into a single decoded text and get its lines as views into it. The lines must match exactly what reading and splitting gives now, the same size and line-count limits must apply with the same errors, and the views must stay valid when the result is moved.

Today ReadLineFile returns a vector of strings. The content is decoded with Cp1251ToUtf8, which uses a 128-entry table for the upper half and copies ASCII bytes one at a time into a buffer of three bytes per input byte. SplitLines then cuts the result on '\n', dropping a CR only when it comes right before the LF, and LineCount counts ends with std::count. Every line becomes its own allocation. For the large files read under kNormFileLimit that cost dominates.

I'll add a LineText class. It owns one unique_ptr<char[]> buffer holding the decoded text and a vector of string_views into it. Because the buffer lives on the heap through unique_ptr, a move transfers the pointer and the views stay valid. A std::string member would not give that guarantee, since a short string may be stored inline and move with the object. ReadLineText will do the same file checks as ReadLineFile, so an oversized file or too many lines still throws FileError with the TooManyLines message. It will pass the line count it has already worked out to a private constructor so the views can be reserved once. To speed up decoding I'll move to a 256-entry table padded to four bytes, so every character is one fixed memcpy. Eight-byte words with no high bits set get copied whole. MostDecodedBytes adds four bytes of slack for the overrun on the last character, and LineCount uses memchr.

The edge cases are the ones SplitLines already handles. A trailing '\n' does not add an empty last line. A lone CR stays in the line. An empty line in the middle, as in "\n\r\n", must come out as an empty view. The byte-wise tail after the last full word and the switch between word and byte paths are the likely places for the fast decode to go wrong.

The tests should check LineText against SplitLines(Cp1251ToUtf8(...)) on many seeded random inputs. These should mix every byte value, CRLF, LF and ASCII runs of varying length, so both decode paths get exercised. Another test should confirm the views still read "Табл", "ab" after a move of a short text. On disk, ReadLineText should give the same lines as ReadLineFile, including an empty line, and a limit of three lines should produce the "слишком много строк" error.